The chart view drops and garbles text. In a short, wide pie area, such as the analyzer's, the slices at twelve and six o'clock lose their labels, so a user cannot tell which slice is which. Names are read as markup: a file called "a  <b>.iso" turns bold or loses characters, and runs of spaces in series titles collapse. Pie labels, bar titles, category labels and chart titles should all show exactly as typed. The legend should also stop taking room when none of the series shown asks to be listed in it.

Right now rebuild() passes model strings to Qt Charts through qs() unchanged. That covers the chart title, pie slice labels, bar set titles and category names. Qt Charts lays these out as HTML, so a "<" starts a tag and runs of spaces fold into one. The test names "a  <b>.iso" and a bar title with a run of spaces, "条柱1       : 磁盘大小", have to come through unchanged. I'll add one helper, chartText, that HTML-escapes the string and turns each space into &nbsp;. Every place that hands user text to Qt goes through it. The legend takes its entries from the bar set and slice names, so they are covered too.

The missing pie labels have a different cause. The pie size is fixed at kPieSize / span, clamped between 0.02 and 1.0. Qt hides a slice label once it leaves the plot area. In a plot area that is wide but only about 200 pixels tall, a 0.7 pie plus its label arm and label text runs past the top and bottom edges. So the slices near twelve and six o'clock lose their labels while the side ones keep theirs. Shrinking kPieSize for every chart would make roomy charts look poor. The size has to follow the plot area's height.

I'll add fitPie(). It takes the radius that leaves room above and below for the label gap Qt uses (kLabelGap = 5), plus one line of the slice label font with its document margins (height + 8). The arm length becomes its own factor, kLabelArm = 0.15, so the radius is that height budget divided by 1 + kLabelArm. To be sure the arm really is that factor, I set it explicitly on every slice. The ratio to the plot area's shorter side is clamped between 0.2 and kPieSize. The floor of 0.2 keeps a tiny area from collapsing the pie, and the ceiling keeps the current look when space is plentiful.

Zoom still has to apply, so the result is divided by the span and clamped between 0.02 and 1.0 as before. The existing zoom test expects pieSize to halve after zoom(2), and that still holds because only the span changes between the two builds. fitPie also runs on plotAreaChanged, when the model may be gone, so I keep the span in a member, zoomSpan_, defaulting to 1, and set it in rebuild. fitPie returns early with no pie, with no slices (it reads the first slice's font), or when the side length is not positive, which happens before layout.

The legend is now shown only if the model doesn't hide it and at least one series is active with showInLegend set. A pie kept out of the legend otherwise leaves an empty legend band that takes height from the pie, and that undoes the fitting. This check runs at the end of rebuild, after the series exist. The alignment is still set as before.

The test uses the analyzer's 580×206 pie area with slices that fall at twelve o'clock. It collects the visible QGraphicsTextItems, with non-breaking spaces turned back into plain spaces, and checks that Docs, Music, Photos, Videos and Other are all shown. It checks the disk chart's title and bar title come through with their spacing and CJK text intact. Then it sets the group percent to 0 and checks "a  <b>.iso" shows literally.